Re-dimensioning an array while keeping its contents always builds a whole new block and copies the kept elements into it. A script that grows an array one element at a time therefore does quadratic work, and large arrays become very slow. Large re-dimensionings should become cheap, and repeated growth should be amortised constant time. The visible result must not change: the same kept elements, zeros everywhere else, the same sizes and the same reported capacity. Small arrays may go on being rebuilt as they are today.

Today `Redimension` makes a temporary array, calls `Dimension` on it with the new sizes, and copies across the overlap given by the copy limits c0..c3, which are the minimum of the old and new size in each dimension. So every call allocates a block and copies the kept elements, even when the new shape leaves them exactly where they were. `capacity` also moves in steps of 8, so the block never has more than 8 spare places for the next growth. That is why growth in a loop costs O(n) per step.

The elements stay put only when the kept region is one run starting at element 0 in both layouts. That means every dimension before the last one in use must keep its full size in both the old and the new shape. I put that test in `ArrayOverlapIsPrefix`, which also returns the run length. A first limit of zero or less, or a negative later one, means nothing is copied, so the empty prefix qualifies trivially. To get amortised growth, the real heap size has to be separate from `capacity`, so I track it in `allocated` and grow it to at least double. `capacity` keeps its steps of 8 because it is observable. Reused storage must still read as zeros beyond the kept elements, including after a shrink followed by a regrow. I add `zeroFrom` and keep the invariant that everything from it up to `allocated` is 0, so a resize clears only the range from `kept` to `zeroFrom`. The inline buffer is excluded. Overlaps of at most `kArrayInPlaceBytes` (256 bytes) are still rebuilt as before, to keep the small-array behaviour. A one-dimensional fast path skips the shape arithmetic.

`Dimension` and the other paths that replace the block have to set `allocated` and `zeroFrom` too. The copy and assign paths probably need a look as well. The runtime and grow arrays get the same treatment. Tests should compare against the rebuild result: a shrink then regrow shows zeros, changing a non-last dimension falls back to the general path, capacities stay the same, and long append loops stay fast.